The on-device search index lives only in memory. Whatever the app indexes is gone when the run ends. Nothing plays the system's role of finding items by what they say. On a real device the system keeps the index across launches and lets the user search it and tap a result. The run tool should behave the same way, so that search-driven entry into the app can be exercised.

Today the index keeps items with a unique id, a domain id and attributes. It can index them, delete them and list them, and tests inspect it through items(). It has no way to outlive a run and no way to answer a query. I add the system's side to the same class: a search over title and description, plus a write to a file and a read back from it. The run can then load the index from the app home at the start and save it at the end. A separate store would have to mirror the interned strings and the locking the class already has. Search matches when every word of the query appears in the title or description, in any case. Results keep first-indexed order and stop at the limit. An empty or blank query finds nothing. Case folding has to handle text like "Zoë", and I still need to check how the strings helpers lowercase non-ASCII text.

The file is JSON and is written atomically. A missing file reads as an empty index. A file that fails to parse, for example an entry with no id, returns an error whose message names the file, and the current contents stay untouched. So I parse everything first and swap in the result only on success. Reading a good file replaces the index entirely, so stale items go. The test needs to cover a full round trip of every attribute, several queries, the limit, a bad file and a missing file.